When an export is sent to a file that cannot be written, such as a path inside a folder that does not exist, the user should get one clear message about it. The export window should stay open so they can pick another place, with no extra questions, and no folder should be created behind their back.

The editor's Print control opens the export window. Pressing Continue there takes the next path from the test's save chooser and writes the package out. What the export path does today when the write fails still needs a look. It may fail silently, close the window anyway, or create the missing directory. I want a single rule: report the failure once through the program's dialogs, keep the modal visible, ask no follow-up question, and leave the file system untouched. Keeping the window open matters because otherwise the user loses their export settings and has to start over. Not creating the parent directory matters because the user picked a path and did not ask for folders.

For the test, I point the save chooser at a path inside a "missing" subdirectory of the temp root. A ModalDriver clicks Continue, records whether the modal is still visible, then clicks Cancel so the test finishes. The test checks four things: the window stayed open, exactly one message was recorded, no questions were asked, and the "missing" directory does not exist afterwards. The directory check needs std::filesystem, so the file has to include that header. If the export code does not yet check whether the write succeeded and show a message through the dialogs interface, that also has to change.